Today a return against a bill can credit more than the bill charged for what came back. An edit that moves a bill to another party also leaves the bill's payments with the old party, so both parties' ledgers end up wrong. Returns should be capped at what the bill charged. Moving a bill should take its payments along. A bill partly settled by a separate payment of its party should refuse to move. Each refusal needs a clear message in every supported language.

The localization class has a fixed set of keys, and keyCount is 18. Each key gets an accessor, and the ones that carry a value go through _with. The data layer needs two new refusals. returnAboveCharged names the item, or the bill number when it is the total that is exceeded, plus the bill and the most the return may credit. billSettledApart names the bill. I am adding both keys at the end of the enum and raising keyCount to 20. The translation table has to grow by two rows in the same order, each with an entry for every language.

billSettledApart takes one argument, so its accessor is inline and uses _with. returnAboveCharged takes three, and _with probably takes a single argument, so I declare it here and define it next to the table. The amount is probably formatted as money by the caller. A test should check that each new key returns its English text with every placeholder filled, and that the table row count matches keyCount.